When several watch stations append to one flash record, each watch reads that record only once, when it starts. So a device that another station has already flashed with the same image gets flashed again when it is moved to this station. A device that this watch flashed but another station has since failed is still skipped as done. A device plugged in while in its bootloader can also be skipped as "already done", even though it runs no firmware. The watch should go by what the shared record holds when it decides on each device.

Today `WatchAndFlash` reads the record once through `ReadRecord`, unless `--again` is given, and reports its damaged lines. `SerialsDone` then reduces it to a set of serials updated with this image's SHA-256. After that, a device with a serial counts as done if it is in that startup set or in `doneSerials` for this run. Whatever other processes append later is never seen. The set only ever grows, so a later failure entry for a serial cannot undo an earlier success. Devices without a serial fall back to `place.doneHere` and the away-time rule, and I keep that path unchanged apart from the bootloader check.

I want the record to be read on incrementally, so only what was appended since the last read is taken in. Its latest entry per serial should decide. The reader side is being reworked into a `RecordReader` with a visitor and bounded memory, so the record no longer has to be loaded whole. On top of it I hold an optional per-image state, constructed from the recorder's path and `sha256()`, which answers `Done(serial)`. The optional is empty when there is no recorder or `--again` is set, and then `doneSerials` decides as before. I could re-read the whole file per device, but with a long record that costs time on every plug-in. The other obvious route, adding appended serials into the old set, cannot express "failed since". So the state has to track the latest result per serial, probably inside the new type.

A failure on the first read is still fatal with `kExitUsage` and the same message shape. A failure on a later read-on should not stop a running line. It gets one board message, guarded by `readOnFailed`, and the state already read keeps deciding. Damaged-line reports go through one shared lambda, so both the first read and later reads report them the same way. I only read on when there is a record state, a serial, and the device is not in its bootloader. Devices without a serial gain nothing from the record.

A device whose `productId` is `protocol::bootloaderProductId` is never "already done", whatever the record or this run says. So `again` is gated on `!noFirmware`. The "(record)" tag now means the device is skipped and this watch did not flash it itself. That matches the old meaning of recorded-but-not-done-here. This file needs `<optional>` and the protocol header. Tests elsewhere that used `ReadRecord` and `SerialsDone` move to the visitor.

Tests should pin down several cases. A second watch, or another writer appending a success entry to the shared record mid-run, makes this watch skip that serial with "(record)". A later failure entry for a serial this watch flashed makes it flash the device again. A device in its bootloader is flashed even when it is recorded as done. A record that becomes unreadable after startup yields a single message, and the watch goes on.